The project-tree tests wait for some ten thousand saves by polling every hundred microseconds until a deadline. They need a way to sleep until a save's thread or an open's reading thread has actually finished. Waiting should be cheaper and exact, and the tests should never run while production code is waiting on them.

Today startSave launches a thread whose lambda only calls tSaveProject. startOpen launches tReadArchive directly. Nothing tells an observer when either thread is done, so the test fixture's soon() spins on getRunningSaves() with short sleeps. I want an optional callback on ProjectTree, set on the main thread, that each save or open thread calls as its last act. The lambda copies the hook as the job starts, which is why it is captured by value as ended, rather than read through this. Reading through this would race if a test swapped the hook while threads are running. The hook may be empty, so the call is guarded.

For the save, the hook must run after tSaveProject returns, once getRunningSaves no longer counts the job. For the open, it must run once update() can apply what was read. That ordering needs confirming inside tSaveProject. The test then waits on a condition variable whose predicate rereads getRunningSaves() after each notify. A test should show that waitForUnheldSaves returns as soon as the unheld saves end and reports the counts if it times out.